The main window's code stores and reads the window's show state as bare numbers (1, 2 and 3) and sets the designer grid's dot colour as an unexplained decimal. A reader cannot tell what these values mean, and the three places that deal with the show state could drift apart. Please give these values readable names, with a short note on what they stand for. Behaviour must not change. Existing settings files must load exactly as before, and new files must hold the same numbers. The grid must keep the same colour.

Today the show state uses the same literals in several places. `LoadSettings` falls back to 1 when `TSetting::ShowCmd` is missing. `SaveSettings` writes 3 for maximised, 2 for minimised and 1 otherwise. `ShowByPlacement` checks for 3 and 2 and treats anything else as a plain `show()`. The member `m_showCmd` also starts at 1 in the class declaration. These numbers are the settings file's format: they follow the platform's window-placement numbering. So I put their names next to `TSetting` in the settings header, as `ShowNormal`, `ShowMinimised` and `ShowMaximised`. I also have to check that the main window's header can see that header, because the member's default now uses `ShowNormal`.

I use a plain enum with an `int` base, not an `enum class`. `m_showCmd` stays an `int`, so it can still hold whatever number the file contains, and the comparisons and `ini.Set` calls need no casts. Making `m_showCmd` the enum type looks tidier, but it would suggest that only the three listed values can occur. In fact a hand-edited or foreign file could hold 0 or some other number, and that must still end in the final `show()` branch as it does now. The grid colour 8421440 is 0x808040 in hex. I write it that way as a named constant and note that the byte order is 0x00BBGGRR, so the low 0x40 byte is red. That gives the teal grey. The value itself stays the same.

Nothing should behave differently. A test should pin that down. Saving while maximised or minimised should still write 3 or 2, and a normal window should write 1. A file holding 3 should open maximised. A missing key or an unknown value should show the window normally. The grid colour should still equal 8421440. I also need to search the rest of the project for other bare uses of these show numbers.